Today, when Save All fails for some pictures, the error box lists only bare "number: message" lines, and only for PNGs that could not be composed. Files that could not be written, such as when a folder is blocked by a plain file, go unreported. Pictures that a JPEG record stores as a whole PNG or GIF file, and DefineBitsJPEG4 pictures, are also not handled properly in the window. They should be previewed with their real kind, size and colour mode. They should be saved exactly as stored. A picture that holds nothing savable should be reported by name instead of producing a broken file. The main-window tests need to cover all of this.

Right now the window's observer turns every picture failure into a plain "%1: %2" line, and those lines are gathered into one error box after Save All. The existing test for an unwritable PNG checks for lines that start with "2: " and contain "\n5: ". That format is untranslated. It also covers only one kind of failure: a PNG that could not be composed. The core is about to report two more things per picture, a file that could not be written with its reason and a picture with nothing to save. So the window needs a line for each of those, and every line should come from the interface's language table rather than a hard-coded pattern.

I'm routing all three kinds through Lang strings: mesPNGNotComposed, mesFileNotWritten with number, file name and reason, and mesNothingToSave. That means the old PNG test can no longer match a literal prefix. It should build the expected prefix from the translated string itself, formatting it with the picture number and keeping the part before %2, so it works in any language. Comparing whole messages wouldn't work there, because the composition error text comes from elsewhere.

For files that cannot be written, the simplest reproducible case is replacing the movie's JPEG output folder with a one-byte file. Every JPEG then fails with "Not a directory". In this movie those are pictures 0, 1 and 2, and the test expects exactly three lines, one per JPEG, each equal to the formatted mesFileNotWritten. It should also check that picture 2's other output, Image2.png, still gets written, and that the status panel doesn't claim that all images were saved.

The larger piece is embedded formats. A DefineBitsJPEG2/3/4 record can carry a complete PNG or GIF file where the JPEG belongs. The preview path used to assume a JPEG or lossless bitmap and always called RenderPicture with the alpha file. When the kind isn't determined otherwise, I'll look for a stored ".png" or ".gif" next to the picture's work file. If one exists, I decode it for display, render it over the checkerboard with its own alpha, and report bits per pixel from the PNG header (depth times channels) or 8 for GIF. If neither file exists, the preview throws rather than showing garbage. Reading the stored file is better than reconstructing it from the record again, because the saved file must be byte-identical, so display and save should share one source. DefineBitsJPEG4 (code 90) should behave like JPEG3: a JPEG plus an alpha plane, shown as a PNG.

Edge cases for the test: a record holding three bytes that no format recognises still gets a thumbnail slot, but it should be the undecodable mark, and the other three must differ from it. Transparent areas of both the PNG and the JPEG4 should show the grey board pixel, and opaque areas their own colour. Opening a picture must not leave Image0 files in the work directory. Label2–4 should read PNG/20x10/"32 bpp (RGB compression)", PNG/8x6/"24 bpp" and GIF/4x2/"256 colors".

Saving should be checked too. Save on picture 0 writes PNG/Image0.png with no errors. Save on picture 3 gives exactly the mesNothingToSave message. Save All gives that one message and still writes the GIF, plus the JPEG4's PNG and its JPEG. The command-line tool needs matching wording ("1 picture saved", "holds nothing that can be saved"), but that lives in its own tests.